The ribbon cannot be used without a mouse. Tab skips the application button, the tab bar and every ribbon button, and the application menu has no key to open it. Keyboard and screen-reader users need Tab to reach these controls, and F10 to open the application menu as in other programs. A mouse click should still leave the focus where the user was typing.

Right now TRibbon gives both applicationButton_ and tabBar_ Qt::NoFocus, and the group buttons and the collapsed button get the same policy elsewhere. The aim was to keep a click from stealing focus from the search box. The side effect is that none of these controls is in the tab chain, so Tab from the search box jumps straight past the ribbon. Qt::TabFocus fixes both needs at once. Tab reaches each control, and a click still does not move the focus, so I prefer it to StrongFocus. The one focus-policy comment goes on the application button. For F10 I add a QShortcut on the ribbon that calls applicationButton_'s showMenu, so the menu opens as a window's menu bar would.

The same policy change has to happen in the group code, for AddButton and the collapsed button. Once a folded group is opened by keyboard, its popup should put the focus on its first control. A focused control that sits off-screen on a scrolled page probably needs scrolling into view, and that still needs a look. The dock float buttons should get TabFocus too. The tests should check that repeated Tabs from the search box reach the application button, the tab bar, each ribbon button and the widget below, then return to the search box. They should also check that F10 on the widget below makes the menu visible, and that the RibbonButton test now expects TabFocus.